The text overlay draws its picture with a tight one-byte unpack alignment. Pictures now pad each row to a whole word, so any overlay whose row length is not a multiple of four is read with the wrong stride and comes out skewed or garbled. The overlay should draw correctly at any width.

CTextOverlay::Draw sets the pixel transfer scales, pushes the client pixel-store state and sets GL_UNPACK_ALIGNMENT to 1. Its comment says rows of two bytes a pixel need not fill whole words. That was correct while the picture stored rows back to back. The picture now pads rows: the new test shows a 5-wide, 3-byte picture with a Stride of 16 rather than 15, and the overlay tests now address rows through Stride() instead of Width()*2. With two bytes a pixel, an odd width leaves two bytes of padding per row. An alignment of 1 makes GL step through rows two bytes short, so every row after the first shears.

I could copy the pixels into a tight buffer before drawing, or set GL_UNPACK_ROW_LENGTH. But the padding is exactly four-byte alignment, so setting GL_UNPACK_ALIGNMENT to 4 matches the storage without any copy. The push/pop of GL_CLIENT_PIXEL_STORE_BIT stays as it is, so other drawing keeps its own settings, and the comment needs rewording. A test should render an overlay whose width is odd, for example a deliberately odd rect, and check that rows line up.